When the table window is resized, the table surface scales with it, but the menu bar stays at its original font and height. At large scales the menus look tiny next to everything else, and at small scales they take up too much room. The menu bar's font and height should follow the window's scale, just as the rest of the table does.

Today TableWindow has a closeEvent and an eventFilter but no resizeEvent, so nothing reacts to a size change on the menu side. The surface is rescaled to whatever space is left, and the menu bar keeps its default font. I'll override resizeEvent and have it call a new private ScaleMenus. To know what scale 1 looks like, I'll record the menus' design font and the bar's design height once, probably right after BuildMenus, in menuDesignFont_ and menuDesignHeight_. Scaling from those fixed references, rather than from the current font, keeps repeated resizes from drifting. I'll keep the current factor in menuScale_ so that a resize that doesn't change the scale doesn't touch the fonts.

There is a feedback loop to watch for. The menu bar's height comes out of the window height, and the surface size, and so the scale, depends on what is left. The scale should therefore come from something that doesn't move with the menu font, such as the window's width, or it should settle in one pass. The tests now size windows through a ResizeForSurface helper instead of adding menuBar()->height() by hand, and they wait for the surface to reach the exact size. A test should check that at a few scales the surface lands exactly on 800×560 times the scale and the menu bar's font grows with it.